When a user or rule operation in the users store fails because of a database error, the user only sees a message naming the SQL statement that failed. If the real cause is that the database file is locked, because another process or session holds it, nothing says so. The user gets a bare "error in SQL query" and has no idea that closing another program or waiting would fix it. Every failure path should carry an explanation of lock-related causes, naming the database file, and the shown error text should include it.

Right now every failing operation builds a GateOutcome from a GateResult and the failing SQL text. That covers the transactional path through RunChange and the Change helper, and the pre-checks in AddUser, EditUser, AddRule, EditRule and DeleteRule. The catch blocks take `const DbError&` without a name, so the error itself is dropped. SqlErrorText then wraps only the statement in "Ошибка в SQL запросе:". Whatever the DbError knew about why it failed, such as a busy or locked database, never reaches the outcome.

The fix is to keep the exception and turn it into an explanation at the point where the outcome is built. I plan a helper, LockFailureNote(e, path), that looks at the DbError and the database path. It probably returns an empty string for ordinary errors and a human-readable note for lock or busy conditions. GateOutcome gets a third field, `why`, to carry that note. I could have the UI layer look at the error afterwards, but by then only the SQL string is left. Keeping the note inside the outcome means every caller gets the same information with no extra plumbing.

In Change, failed() takes the caught error as a parameter and fills `why` using m_db.path(). In RunChange there are two branches. When the Change was built, it calls change->failed(e). When construction itself threw, it is the BEGIN case, and it must also pass LockFailureNote(e, db.path()). BEGIN is probably the most common place to hit a lock, so leaving that branch out would defeat the purpose. Each pre-check catch in the UsersStore methods gets the same treatment with m_db.path(). The early-return outcomes such as NameTaken, PasswordMismatch and RuleInUse keep their two-element initialisers. That only compiles if `why` defaults to empty, so the GateOutcome definition elsewhere has to give it a default.

For display I add FailureText(outcome), which joins SqlErrorText(outcome.failedSql) with outcome.why. When the note is empty the text matches the current message, so non-lock failures look exactly as before. The note should therefore bring its own leading separator or newline, or the join reads badly. I need to check that LockFailureNote formats things that way. Callers that now build their message with SqlErrorText(outcome.failedSql) should switch to FailureText so the note actually reaches the user. Those call sites are probably in dialog or window code, and I still need to find them.

One edge case is that DbError has to expose enough to tell a lock apart from other failures, such as an SQLite result code or driver text. If it only carries a message, LockFailureNote ends up matching strings, which is fragile. I also need to confirm that Database has a path() accessor and that it returns something suitable to show, such as the file path rather than a connection name.

Tests should cover a few things. A DbError that signals a lock during BEGIN should produce an outcome with failedSql "BEGIN" and a non-empty `why` that mentions the path. A lock during a pre-check, for example Taken in AddUser, should fill `why` along with kSelectLoginsExcept. A non-lock error should leave `why` empty, and FailureText should then return exactly what SqlErrorText gives. Non-failure results like NameTaken should still have an empty `why`.